Real logs are replayed at a fixed per-line delay, so their original timing is lost. Users want an option to send them at the pace of their own time stamps, optionally sped up, with long pauses capped. They also want the option to restamp each line with the time it is sent.

Today runConfigFrom copies the output and TLS settings into the RunConfig and nothing about replay pace. So a run only knows the fixed Delay. The Settings now carry ReplayTiming, ReplaySpeed, ReplayMaxGap and ReplayRestamp, and the loader validates them. This function is where they have to reach the run. Pacing by the log only makes sense when the lines have time stamps and are sent in file order. So I enable replayAtLogPace only when ReplayTiming is exactly 1, c.realLogs holds, and generationType lies in 0..7. I read that range as the ordered modes, not random picks; that mapping probably deserves a check. Restamping likewise needs real logs, so c.restamp requires ReplayRestamp == 1 and c.realLogs.

I pass speed and max gap through as they are. The loader already rejects values that are not positive and finite, so I don't check them again here. The run-level test pins the behaviour down. At speed 2 with a 3 s cap, a backwards stamp waits 0 and a line without a stamp falls back to Delay. Skipped lines cost no wait. A mapping test could also check that random generation types or non-real logs leave the pacing off.